RegExp currently rests on the C++ standard library's ECMAScript regex. It matches differently from VBScript on Windows in places, and it reports every bad pattern as a generic error 5017. Scripts that check `Err.Number` or show the message therefore behave unlike Windows. For example, an unclosed `(` should raise 5020, "Expected ')' in regular expression". RegExp should match and fail the way Windows does. Separately, language behaviour should be pinned down in plain .vbs scripts of `Assert`, `AssertEq` and `AssertError` calls that also hold on Windows. The test suite should run each of those scripts.

Today the RegExp object builds a std::regex through Compiled(), runs Test with std::regex_search, and walks matches for Replace and Execute with std::sregex_iterator, breaking early when Global is off. Any pattern that std::regex rejects comes out as 5017, "Syntax error in regular expression". The RegExpObject test writes that down for the pattern "(". I am moving RegExp onto our own Regex engine, whose Search takes a start offset and fills a RegexMatch. That engine can report the specific numbers Windows uses, 5018 to 5021, whose texts are now in the error description table. So this test's expectation changes to 5020. The description is "Expected ')' in regular expression" followed by the detail ": missing closing parenthesis", which pins down how the engine words the error as well as its number.

A hand-written engine means many more behaviours need pinning: quantifiers, classes, anchors, submatches and the error cases. Adding all of them to the C++ tables of escaped VBScript strings would be painful to read. Those tables also cannot be checked against Windows directly. So I want a directory of .vbs scripts, each stating one topic as assertions, that run unchanged under cscript on Windows and under our interpreter. The RegExp tables stay as they are. The scripts sit beside them rather than replacing them.

The assertion helpers are themselves VBScript, added with AddCode before each script, so nothing in the interpreter is special-cased. Assert demands a real Boolean, so a non-zero number never passes silently. AssertEq requires equal TypeName as well as equal value, treating Null as equal to Null. AssertError runs the statement through Execute under On Error Resume Next and compares Err.Number. Failures gather in Failures_, and the test expects it to be empty once the script has run.

Line numbers make a failure worth reading. The driver reads each file and finds the first character that is not a space or tab. When the rest of the line starts with "Assert", checked case-insensitively with cp1252::StartsWithNoCase, it inserts "Line_ = N : " at that point. This keeps indentation and works inside blocks. One edge case: a line that continues an earlier line ending in " _" would break if it starts with Assert, so scripts should avoid that. Files are read in binary mode, so a CRLF file keeps its carriage return before the newline I append. The lexer probably accepts that, but it needs confirming. Each script gets a fresh ScriptControl and a FixedClock, so date and time assertions are stable.

A script that fails to parse or raises an uncaught error throws ScriptException from AddCode. I report the file name with Error().Line, Number and Description, then continue with the next script, so one broken file does not hide the others. Scripts are sorted so the order and the output stay stable. ASSERT_FALSE on an empty list catches a wrong directory, which otherwise would pass vacuously. The path comes from GILDEX_SOURCE_DIR, and the build still needs a look to make sure it defines that for this test target.

Elsewhere, the fuzzer gains a mode that feeds patterns and subjects straight to Regex. It traps on out-of-range or inverted match bounds, which covers crashes the script tests will not reach. The test here should establish three things: the exact 5020 text for an unclosed group, that every script in the directory runs without error, and that every assertion in them holds.